The segment tests leave two behaviours unchecked. Nothing confirms that copying a segment onto an existing one carries over the end point's colour. Nothing confirms that freeing a null record prints nothing and does nothing. Both should be pinned down so that regressions in copying or in the error policy get caught.

The copy test checks that SEG2DCopyTo makes the target equal to the source. It also checks the start point's y value and that the target keeps its own start pointer. It never looks at the end point, and it never looks at colour. If the copy skipped the end colour while the equality check still passed, nothing would notice. I add a direct check that target->end->colour equals 0x00FF00u. That value is probably the colour the source's end point was built with earlier in the test; I need to confirm this before relying on it.

The error test runs a list of lambdas and expects each to print nothing. SEG2DFreeRecord with a null argument is not in that list, so the silent-failure rule is untested for it. I add it to the list rather than writing a separate test, so it picks up the same empty-output check and the per-call index in the failure message. I still need to confirm that SEG2DFreeRecord accepts null without printing or crashing.